Several test files, including the installer-report test for invalid bytes in the extension id, don't match the project's formatting style. Their wrapping and continuation indentation differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay readable. Test behaviour must stay the same.

In InstallerReport.InvalidBytesInTheExtensionIdNeverReachTheReportRaw, the run_helper call is broken after the empty input argument. The options argument, which sets HOME from the temporary directory, sits on a continuation line aligned under the opening parenthesis. The formatter now wants something else. The whole call moves to its own line after a break following the assignment, with a single continuation indent. That line appears to fit within the column limit, which is probably wider than the old layout assumed. This is whitespace only. The arguments, the invalid bytes "abc\xE9\xFF" and the env override stay exactly as they are.

The same reformat has to go over the sibling test files too. That covers stray blank lines in anonymous namespaces, misaligned initializer-list continuations, and Json object literals that need one pair per line. Hand-tuning just this file isn't enough. No new test is needed. The existing assertions still pin down that stdout and stderr stay valid UTF-8 and that no raw json.exception text leaks out.